The entry handlers in the line-file parser report problems with bare integers (103 for a bad curve, 6 and 10 for text boards, 15, 25 and others). A reader has to look up what each number means. Placement operations take long runs of same-typed integer arguments that are easy to pass in the wrong order. They also report their outcome by changing the shared status field, so the caller has to save and restore it. I want the statuses named, the placement outcome returned directly, and each entry's fields kept together. The reported codes, positions and flow must stay exactly as they are.

Today `Curve`, `TextBoard` and the other handlers call `p.Stop(103)`, `p.StopAt(6, posizione)` and `p.Stop(10)` with literal codes. `Terrain` and `SpeedBoard` read their fields into loose `int32_t` locals. They then pass a lambda to `p.Place`, which calls `memo_montagna` or `memo_indicatori_v_max` with those locals in order. `Place` saves `s.stato`, clears it, runs the lambda and reads back whatever code the memo function left. It restores the old value if that code is zero. It then sorts the outcome: a false return becomes `StoreFailure`, 15 becomes `RangeFailure`, and anything else above zero becomes `StopAt`. `memo_montagna` cannot fail, so its lambda just returns true.

The root problem is that the memo functions report through a side channel: a mutated status plus a bool. That is why `Place` needs the save, clear and restore step, and why its comment has to explain how a 15 of its own is told apart from one left by the line file. The magic numbers make the handlers hard to check against the status table. The positional argument lists, nine integers for a speed board, are hard to audit as well.

My plan has three parts. First, a `Status` enum with names such as `kBadCurve`, `kTextBoardTaken`, `kStationSlotsFull`, `kBeyondCells` and `kReadFailure`. Second, each memo function takes a record (`Montagna`, `IndicatoriVMax`, and the same for signals and slowdowns) and returns a `Status`. Third, `Place` becomes `Placed(posizione, code)`, which switches on the returned code. `StopAt` folds into `Stop` through an optional `posizione`, and `SetStatusInFile` gives way to `s.SetStatus` with a `FilePlace` location. I considered keeping the lambda and only swapping integers for enum values. That would leave the status-mutation protocol in place, and the protocol is the confusing part. Returning the code removes the need for `<functional>` in the header.

The subtle case is a status that was already set before the entry, for example one left by the line file. The old `Place` restored it and then stopped with it at `posizione`. `Placed` keeps this: after `kNone` it still checks `s.diagnostic.stato > 0` and stops with that code. A leftover 15 therefore still goes through `Stop`, not `RangeFailure`, as before, because the old 15 branch only looked at the operation's own code. I also keep the order in `Curve`: with a table, the `FitsInt32(fine)` check still runs only after `PlanStraight` succeeds. `Stop` still deletes the current file before it records the status.

The other parser files move over together. `Signal` and `Slowdown` switch to `Placed`. `CutOff` moves to `Stop(Status::kCutOffTaken, posizione)` and `CheckReferences` moves to `s.SetStatus`. Every memo function definition changes its signature and return type, and the record types have to be defined. `RangeFailure`, `StoreFailureAt` and `OpenFailure` now go through `s.SetStatus`. Any other caller of `Stop(int)`, `StopAt`, `SetStatus` or `SetStatusInFile` still needs a look, because those members go away. The enum's values must equal the old integers, because `Placed` casts `stato` back to `Status` and external readers of `stato` still see the numbers.

Tests should pin the numeric status, the location and `progressiva_errore` for each handler path against the current behaviour. That means a bad curve keyword, a curve that fails to plan, a taken text-board cell, board slots exhausted, and a taken cut-off cell. A memo read failure must delete both files and stop. A memo out-of-range result must end only the open file, reporting 15 at the entry's position. A status present before a terrain or speed-board entry must still stop the parse at that entry's position.